The CamTwist form does not use one consistent idea of what the preference file holds. Loading the profile reads the frame rate and video size from the working dictionary one way. Remembering the shown values and listing pending changes each read the key texts again, another way. The pending-changes list's "was" values are taken from the working copy at the moment they are asked for. I want the form, the remembered baseline and the reported old values all to come from the same record of the file as last read or saved, so the form never misreports what is stored.

Right now `loadCamTwistProfile` takes the `PlistDictionary` and reads it directly. The frame-rate field comes from `prefs.numberText(kFrameRate)` and the size from `prefs.string(kVideoSize)`. `rememberShownValues` then rebuilds `loaded.form` with `keyText(loaded.prefs, at)` for each key. `pendingChanges` calls `keyText(loaded.prefs, at)` again for the old value of every change. That gives two readers with possibly different rules: the direct accessors in loading, and `keyText` everywhere else. The header calls `prefs` the working copy, so those later reads probably see whatever it holds at that moment, not the file as last read or written.

My fix is to take the three key texts once, as a `KeyTexts` array, into a new `stored` member of `Loaded`, using a small `keyTexts(prefs)` helper. I fill it in `camTwistPreference` right after the dictionary is parsed. I refill it at the end of `camTwistSaveConfig` once the new bytes are in place, so after a merged save it matches the dictionary that was written. `loadCamTwistProfile` takes the `KeyTexts` instead of the dictionary and indexes `kFrameRateAt` and `kVideoSizeAt`. `rememberShownValues` seeds `loaded.form` from `stored`, and `pendingChanges` reports `stored[at]` as the old value.

I could have kept `loadCamTwistProfile` on the dictionary and only made it call `keyText`. That would still re-derive the texts at every use, and they would drift once the working copy changes. A snapshot with an explicit refresh point makes the baseline a deliberate value. The caller in the app class has to pass `camTwist_->stored`, and the header comment on `rememberShownValues` should name `loaded.stored`.

Edge cases follow from `keyText`. A key of another type yields no text, so the frame-rate field shows empty and no size is parsed, leaving the custom fields empty. A size of fewer than two characters still leaves nothing to split. Tests should check four things. The form shows what `stored` holds. After a save, `stored` matches the written dictionary. The old values in `pendingChanges` equal what was loaded, not any later state of `prefs`. A non-string size shows as empty custom fields.